Importing a checklist export can use far more memory than the file it reads. A file of about a megabyte made of many distinct tag keys, or of closing tags for keys that never open, can take many times its own size while it is read. We already check that import time grows linearly with file size whatever the tags. We now want the same guarantee for memory: a file of any content, up to the largest size that is read, should be imported using only a few times its size. The point is that a hostile or odd export should never balloon the process.

The checklist export tests already guard time. import_takes_linear_time builds a small file of 1 << 15 bytes and a large one of 1 << 20 bytes, each from a header followed by a repeated unit and padded with blanks. It then asks measure_growth for the ratio of their import times and requires it to stay under 256. The unit is the same bytes every time, so every file it makes uses the same few keys. A parser that keeps one list per distinct key, or an index of every character, would pass that time test and still use a lot of memory. The time test never sees inputs with many distinct keys either.

The first step is to let a unit vary with its position. I'm moving the lambda inside the time test out into a helper in the anonymous namespace, file_of_units. It replaces "%1" in the unit with the unit's index, stops before the size would be exceeded, and pads with spaces as before. The time test keeps its behaviour for the existing rows, because those have no "%1". It also gains two new rows that do: "<k%1>x<\\k%1>" for items with distinct keys, and "<\\k%1>" for closing tags of distinct keys. Putting these in the time test too means the linear-time check covers the same hostile inputs.

For memory I'm adding import_takes_little_memory, with a _data that reuses the time test's rows, so every shape of file is checked both ways. It writes one file of 1 << 20 bytes and makes the Checklist before measuring. It calls malloc_trim(0) so that free memory earlier tests left resident does not hide the growth. It then takes a PeakGrowth around import_checklist alone and requires the growth to be under 8 times the file's size. Eight is loose enough to allow the file's bytes, a decoded string at twice their width and the parsed result. It is tight enough to catch an index of every character, which takes sixteen times the size. One list per distinct key would take more than that.

Measuring peak growth of the process is coarse, and the Growth ratio approach used for time isn't suited here. A single large file with an absolute bound relative to its size says what we actually care about. That is simpler than comparing two sizes, where memory noise at the small size would dominate. malloc_trim and malloc.h tie the test to glibc. The tips and tour tests and the news parse tests use the same pattern, so that is probably acceptable across the suite, though I'd check whether the test build ever targets another libc.

Under AddressSanitizer freed blocks sit in quarantine and shadow memory adds to the resident size, so the bound would fail for reasons unrelated to the parser. In that case I skip the assertion and mark grown Q_UNUSED, but the import still runs, so ASan still checks it for memory errors. The failure message prints the measured bytes so a regression shows by how much it missed.

The parser itself must be able to meet this. If it keeps per-key lists or a character index, these new rows will fail until it streams or bounds what it holds. That change belongs with this test. I still need to confirm which structures import_checklist builds today.